The report tests for the LU spectrum program include a case that feeds an entry of 1e-2500 into the symmetric path and expects the eigenvalues printed as exactly -1 and 1. We want that case dropped, along with headers the file no longer needs, so the file holds only report checks.

The file drives the program through spectrum() and reads its output. Alongside the report cases, TinyEntryInTheSymmetricPath feeds rows (0, 1), (1, 1e-2500) and looks for " valores propios = 2\n-1 1 \n" in the output. That tests a single edge value rather than report layout. Whether 1e-2500 even survives the read probably depends on the floating type the program uses. It belongs with the same kind of pruning being done in the other test files, not among the report checks here. So I am removing the test outright rather than loosening its expected string. InverseChecksAndComplexPair and the other report tests stay as they are.

With that case gone, I expect <algorithm> and "lu_spectrum.h" to be unused. The remaining tests only need program_run.h plus <cmath>, <sstream>, <string> and <vector> for numbers() and the comparisons. I will confirm that nothing left calls a routine from lu_spectrum.h or a standard algorithm before dropping both includes. Then I will rebuild the test target to make sure it still compiles and the remaining report expectations still hold.